When saving a file fails, the user only gets a short text. Callers have no way to tell what the system actually reported, so they cannot explain a full disk or a refused permission in their own words. Saves should also keep that error code for callers that want it.

Today AtomicFile::open resets m_problem, runs start, and on a problem passes it through fail. SaveWholeFile chains open, write and commit and returns only the problem text, so whatever errno or system code lay behind it is lost. I am adding an m_error member that systemProblem fills in, and an error() accessor. open has to clear m_error next to m_problem. If it did not, a reused AtomicFile would report a stale code from an earlier failure, or a code after a failure that was our own (a folder named, a dangling link), where error() should be empty.

SaveWholeFile gets an optional std::error_code pointer. It stays defaulted to nullptr so existing callers compile unchanged. Whenever the pointer is given, it is filled from file.error(), on success too. That way an empty code reliably means "no system error" and the caller never sees leftover state. The plugin writer and Patcher::save forward their own pointers. Tests should check three things: a refused write yields a non-empty code matching the std::errc condition, a reason of our own yields an empty code, and reopening after a failure clears it.